The server-store tests carry their own logic for getting a Postgres test cluster. They join the shared cluster if it is running and otherwise start one of their own. They then build the tables once into a template, taking turns with the other test processes, and copy that template per process. This belongs to the test-cluster helper so that other suites can reuse it. Today each suite has to rewrite it, with raw libpq calls, an advisory lock and hand-rolled drop and create statements.

Right now TestServerStore::cluster() decides for itself whether to use the shared cluster. It checks for data/postmaster.pid, calls shared(), and falls back to a private CPgTestCluster when the shared one isn't ready. buildTemplate then opens an admin libpq connection and takes pg_advisory_lock(4792301). It checks pg_database for the template, and if the template is missing it builds into a "_building" database and renames it when that succeeds. A separate recreate helper drops a database and copies it from the template. None of this is specific to the server store, but all of it lives in that test file.

I'll move these pieces onto CPgTestCluster, which already has psql() and freshDatabase(). There will be three of them. sharedOrOwn holds the pid-file check and the fallback. copyDatabase runs DROP ... WITH (FORCE) and then CREATE ... TEMPLATE. makeOnce takes a name and a build callback that receives the URI. For the turn-taking I'll use an flock on a file in the cluster folder (m_folder + ".lock-" + name) rather than the advisory lock. That way the helper needs no persistent connection, only psql calls, and the lock is released when the process exits, even if a build crashes. The database is only renamed after build returns true, so a half-built database never gets the real name. The next process simply drops and rebuilds "_building" through freshDatabase. Identifiers are double-quoted in the SQL.

Callers then shrink. cluster() calls sharedOrOwn and makeOnce, passing a lambda that runs CServerSchema::ensure and expects State::Created. It throws when that fails or the cluster isn't ready. Tests that used emptyDatabase() probably switch to freshDatabase on a per-pid name. A test should pin down that concurrent processes build the template once, and that a failed build leaves no database under the real name.